Text often does not fit its control on the form. Captions, labels and text-box read-outs in the model's font get cut off or show only their tail. The font should shrink just enough to fit the room the control has, and go back to the model's font once the text fits again. Text a person is typing must not change size under the caret. A text box's border should follow the model's Border setting, not the box height. Command buttons should honour Graphical. Text written by code into a focused box should show from its start.

Today every widget takes the model's font exactly as FontFor builds it in ApplyFont, and nothing checks whether the text fits. A long caption or a number wider than its box is simply clipped. For a QLineEdit the code also turns the frame on or off by height (`e->height() >= 18`) rather than by the control's Border, and frames switch their shape inside ApplyLook. ApplyText decides whether to reset the caret from `hasFocus() && !isReadOnly()`. So a read-out that code rewrites while the box has focus keeps its caret and can show only its last digits.

The model already tracks what I need. TextBox has `editing_`, which is true once the person has changed the text and false after a code write or Enter. I'll expose it as `BeingEdited()`. That becomes the test for both the caret and the fitting, instead of focus. The TextBox constructor should also call SetBorder(true), so that a border can come from the model and the height guess can go.

For fitting I'll keep the model's font per widget in a `fits_` hash, recorded in ApplyFont and reset whenever the model's font changes. A new FitText then asks a fitting helper (FitFont, with TextOf and RoomOf) for a font that fits the current text in the current room. FitText runs after geometry, font and text changes, since any of the three can change whether the text fits. Because fitting always starts from the stored base font, a font that was narrowed comes back once the text gets shorter or the box gets larger.

Fitting on every change would be wasteful. Read-outs rewrite their digits every frame. I'll cache a key and the room size and skip the work when neither has changed. For QLineEdit widgets the key is the text length rather than the text: a box whose number keeps its length should not flicker between sizes as the digits change. Other widgets key on the full text. While BeingEdited() is true FitText returns early, so typing never resizes the font.

The widget classes (WholeAreaButton, PictureWidget, LineWidget, ShapeWidget) and the colour helper Q() are growing. I'll move them out of this file into a shared header next to the new fitting header. I'll add BoxEdit for the single-line edit with SetBorder, PanelFrame for a borderless or boxed frame, and ButtonWidget with SetGraphical. ApplyLook then only hands each of them the model's Border or Graphical value. Create is getting long, so I'll split it into CreateTextBox and CreateButton. The three button kinds share one `clicked` connection through QAbstractButton, and only check and option boxes get the Window background role. The check and option widgets still need to react to clicks on their whole area and leave the mark to the model, as before; that should move with the classes.

Tests should pin down these behaviours. A label whose caption is too long gets a smaller font, and gets the model's font back after the caption is shortened. A line edit whose text changes digits but not length keeps its font. Resizing a widget fits it again. While BeingEdited() is true, neither the font nor the caret changes on a code-free update. A code write into a focused box puts the caret at position 0. A text box with Border false shows no frame, whatever its height.